The mail store model is welded to the Maildir++ layout on disk. Folders, mail items, contacts and the namespace all hold a Maildir store directly and reach into its paths and file names, so adding any other kind of store (another format, or a fake for tests) means rewriting the whole model. The folder, item and namespace types should work against any store that can list folders and entries, read an entry and report unread state. Maildir should be one such store, and what users see should stay the same.

Right now MailFolder keeps a shared_ptr to MaildirStore. Its comments describe its key as "the Maildir++ key", with "" for Inbox. MailItem and ContactItem also hold a MaildirStore and a MaildirEntry. ContactItem::card opens the file itself with QFile from locate(), checks the size against kMaxCardBytes and reads it. MailNamespace builds a store's display name from QFileInfo(root()).fileName(). Each of these callers knows it is dealing with files on disk. That knowledge is what stops a second back-end from fitting in.

My plan is to pull a MailBackend interface out of MaildirStore. It gives the store id, generation, display name, inbox key, child keys, child folders, unread count, list, read with a byte limit, isUnread and checkPresent. MaildirStore implements all of these. MaildirEntry becomes a backend-neutral StoredEntry. In MailFolder only the include, the member type, the storeTop and private constructor signatures and the comments change. The comments now speak of "the back-end's key" rather than Maildir++, and the reference now points to MailBackend::createFolder. I am not adding a thin adapter around MaildirStore. A virtual base keeps one object and one generation counter, and the shared_ptr can be passed straight from MailNamespace into MailItem.

Other code has to change with it. ContactItem should go through read() with kMaxCardBytes, so the size-limit and vanished-file errors now come from the back-end. MailItem should probably read the same way. MailFolder.cpp still needs a look for any direct use of Maildir paths, and any code that builds stores should hand them out as MailBackend. Tests should pin down a few things. Store top names stay "<Root>" and the root directory's name. Inbox and its ".INBOX.Name" children still resolve. Unread counts stay the same. A card over the limit still raises.